When four complex floats fit in one vector, the 8-point kernel pass handles its four kernels by transposing 64 Reals in and out. It then computes every value twice, once as kind 1 and once as kind 2, and picks the right result per lane. That is two 4×4 transposes each way plus double the arithmetic for each row of four kernels. Each 8-point kernel should instead run directly on its own 16 Reals, with no transposes and no discarded work. Every output must still match the scalar fftButterfly8 / fftButterfly8b results bit for bit.

Today fourButterfly8Quad loads the four kernels as eight vectors, c[0..3] and d[0..3], and transposes them so that lane q holds kernel q. It then runs the full kind-1 network into e[] and the full kind-2 network into g[]. A select with a compile-time mask (false, true, false, LastOfKind2) picks each lane, and the code transposes back. The comment explains why: a variable lane choice costs a permutation per value. So the function evaluates both kinds for all four kernels, and half of that work is thrown away. On top of that it pays for four transposes of four vectors.

I want to keep each kernel in its natural layout. Its 16 Reals are exactly two vectors of four complex values, lo = (complex 0..3) and hi = (complex 4..7). Then lo + hi and lo − hi, or plusI/minusI for kind 2, give the radix-4 step's quarters x0..x3 as the halves of a vector, with the butterflies at 0 and 2 side by side within each half. Pairing the quarters becomes a sum and difference of halves, done by halvesSumAndDifference. The final 2-point transforms become in-half shuffles, done by halvesSmall2. Its SecondOfKind1 parameter covers the one place where kind 1's second half uses the plain sum and difference and kind 2's uses ±i. The kind is a template parameter of butterfly8InVectors. eightPointKernels then calls it as kind 1, kind 2, kind 1, and for the last kernel picks kind 1 or kind 2 with a branch on lastOfKind2. That keeps each instantiation's shuffles constant, in the same spirit as the old comment.

The main constraint is bit-exactness with the scalar kernels. Every lane has to see the same operations in the same order, so I match the scalar expressions closely. In kind 1 the first sum is written as x2 + x0 by shuffling x02 and adding x02 times (1,1,1,1,−1,…). For lanes that carry no twiddle, the multiplications are by exactly 1 and 0, which does not change the values. In Kernel8QuadTwiddles I put 1 and 0 in the complex-0 and complex-2 lanes, and P::times with a twiddle of (1, 0) should then reproduce the value exactly. I still need to check that P::times never produces −0 where the scalar code produces +0. For the kind-2 path, butterfly 0 takes x0 and the scaled x2 + i·x2 as the scalar code does. A select stitches those lanes to the twiddled products for butterfly 2, and oddFromSecond combines the pair.

I build the twiddles once per row of four kernels, which is why Kernel8QuadTwiddles takes w8 and the call site constructs it before the four calls. The kind-1 vectors w13 and the kind-2 vectors wab and wcd hold the sum and difference twiddles laid out by half. Kind 2 also needs the plain wn4r scale, so the struct keeps it as well.

This depends on helpers I should confirm exist in Pack for four-per-vector: fromLanes, oddFromSecond, swapped, repeat, select, and the Twiddle type as a pair of vectors. If any are missing, they have to be added for the float and double packs wherever kFourInOneVector holds. The old function and its comment go away with this change. The kFourInOneVector branch of eightPointKernels gets the new sequence, and the kPairInOneVector branch stays as it is.

A test should compare eightPointKernels against the scalar fftButterfly8 and fftButterfly8b on random inputs, with lastOfKind2 both true and false. The comparison should be bit-exact, not within a tolerance, so that any reordering of the operations shows up. The test should also include inputs with zeros and negative zeros, to catch sign-of-zero differences in the untwiddled lanes. Finally, it should run for each Variant, since Table::eighth gives c8 and s8 per variant.